The session writes the user colour files (the per-profile INI files holding each user mode's name and paint settings) into the "Skins" folder beside the program. Once the program is installed, that folder may be read-only, so the user's names and paint settings are silently lost. They should go to a folder the user owns, under the user's data folder, and stay beside the program only when no home folder is known. Separately, the session test teardown should close things down in an order where no window-thread work reaches a session that is already gone.

Today the session builds its user colour store from the install folder. The colour store only writes files inside a "Skins" folder under that root and never creates the folder. In a read-only install, every write fails. My plan is to give the store a different root: $XDG_DATA_HOME/quillfen when that variable is set to an absolute path, otherwise $HOME/.local/share/quillfen. I create the Skins folder there myself, since the store will not. If there is no absolute path, or the folder cannot be made, I fall back to the install folder. This keeps the store's rule of never creating Skins and puts the XDG knowledge in the session, which already has the environment. The store's header comment needs updating to say the root is now supplied by the caller.

The session test sets only XDG_CONFIG_HOME, plus HOME pointing at its temp home. So the building test can pin down the fallback path: FileOf(1) should be home/.local/share/quillfen/Skins/UserDengColor_1.userd. A WriteUserModeName call should succeed, and nothing should appear in the install's Skins folder.

While I'm in this test, I want to fix the teardown order. The fixture resets the session before closing the window, so window-thread work could reach a session that no longer exists. I'll stop the monitor first, then close the window, then reset the session. The destroy-while-running test should wait for the profile message to be handled and settle. It should then close the window the way the program's link does, press a key with no Stop, and reset. The sanitizer builds would catch any thread that outlives the session.